Text columns still come in two forms: a contiguous-offsets string type and a string-view type. Every producer that builds names, events, tags and similar text has to pick one, and the export to Polars has to handle both. We want a single text representation, the view form, used everywhere, including inside lists. The Python test extension should also show that one frame can be handed to Polars twice, with both DataFrames sharing the same column buffers.

Today the test extension's all_types frame builds one text column with StringBuilder and one with StringViewBuilder, and its list-of-text column uses ListBuilder<StringBuilder>. Since the offsets-based string type is going away, both text and text_lists need to switch to StringViewBuilder. data_type_name probably then names StringView as "String". Once they switch, the sample frame's plain text and its list items both travel as views. The many collectors and frame builders elsewhere need the same swap. I also want the C++ tests to check the resulting type and the buffers vector instead of offsets, and to use texts longer than 12 bytes so the out-of-line buffers really get exercised by concatenation.

Views add a new concern: exported columns share data buffers, so exporting the same Frame twice has to keep everything alive across both hand-overs and release it cleanly. I'll add a twice entry point. It builds one frame, calls frame_to_polars on it two times, and returns both DataFrames as a tuple. py::Ref::steal makes sure the first result is freed if the second call fails. The Python test should check that both DataFrames equal sample(rows) and stay valid after one is deleted. It should cover rows of zero and sizes where nulls and long strings appear.